When the session bus accepts a connection but never answers the greeting, showing an item's properties hangs for about 25 seconds before it fails. The whole call should respect the configured time-out, so a stuck bus fails quickly instead of freezing the caller.

Connect opens a private connection and calls dbus_bus_register, which sends the bus's Hello and waits with libdbus's own default time-out of roughly 25 seconds. It ignores options.TimeoutMs, so a bus that accepts the socket but stays silent blocks ShowItemProperties far longer than its documentation promises. libdbus offers no time-out argument for registering, so I send Hello myself. I build the method call on DBUS_SERVICE_DBUS, wait with dbus_connection_send_with_reply_and_block using options.TimeoutMs, read the unique name from the reply, and record it with dbus_bus_set_unique_name so the connection ends up in the state dbus_bus_register would have left it.

A failed allocation throws its own error. A missing reply, a reply without a string argument, and a failed set_unique_name all throw the existing "does not accept the connection" message. Greeting plus call can now take up to twice the time-out, so the TBusOptions comment and the ShowItemProperties comment need to say that each of the two exchanges waits at most the time-out. A test should stand up a listener that accepts but never replies and check that the failure comes near the time-out, not after 25 seconds.